The demo-data account setup, which builds the demo in the fake Forge, stores each account with its API key and saves them, is copied into more than one status-menu test. Another test now needs the same setup. All tests should share one version so they cannot drift apart.

Right now DemoMenuTest's EachAccountSeesItsOwnServersWithNamesDecoded runs buildDemoData(forge) inline. It copies name, uuid and hiddenServers into each Account, sets each API key in keys, and calls AccountManager::saveAccounts with defaults. LazySiteMenusTest has the same loop as a protected storeDemoAccounts. The new tray-over-D-Bus test, which checks that a refresh releases the submenus a host opened, needs demo accounts too. Writing the loop a third time is the wrong move.

So I move storeDemoAccounts into StatusMenuFixture. The fixture already holds forge, keys and defaults, so the helper fits there, and the DemoData.h include moves into the fixture header with it. LazySiteMenusTest loses its copy and its include. Here the inline loop becomes a single call, and the DemoData.h include goes. The body stays identical, so the test's behaviour should not change, and its existing assertions still cover it.